The firmware update button's tooltip is unhelpful. When the update is allowed, it is empty. When the update is blocked, the reason is vague, for example "another device model" or "cannot be read". The tooltip should name the actual versions, models and file damage, so users know what the update will do or exactly why it is refused.

Right now FirmwareUpdateDlg::updateBlockedReason maps each UpdateFileVerdict kind to a fixed sentence. It returns an empty string for Fits and a single generic line for every file problem. The verdict already carries the details: file and device models, the file's listed hardware versions and firmware version, and the file problem with its block index, offset and length. The dialog simply throws them away. I want that wording to live beside UpdateVerdictText::failure rather than inside the dialog, so one formatter serves every caller.

The dialog then only picks its no-file text, which depends on alternative-file mode, and passes the device's current firmware version through. I name the method updateToolTip, because it no longer only explains a block. Versions are rendered with MLPDeviceInfoNode::versionText. The case of a model that differs only in letter case still shows both spellings.

The flow test's expected strings change to "Writes firmware 1.03 to DEMO-B, which now has 1.01." and "This file fits hardware 1.00; the device has hardware 2.00." The dialog test also covers a truncated file and the exact cut-short wording.